When an error's call trace is formed or captured after the error has been thrown, the frame records its stack position counts are already gone: unwinding pops them and later calls overwrite them. The trace then names the wrong functions or omits frames. It should name the frames that were live when the error was thrown.

Today trace_words walks from frames.begin up to an end pointer, also capped at frames.top. trace_positions counts frames.top minus frames.begin and reads frames.begin plus i. Both read the live stack. An error's stack field, though, holds the frame top at the moment of the throw. By the time capture_stack or the error formatter runs, unwinding has lowered frames.top, and later calls may have reused those slots. Capping at the live top hides that loss without fixing it. Keeping positions is not enough, so I'll keep a copy of the records at throw time. Only the error thrown last gets a copy, matched by its context node. Any other value falls back to the live records. The copied records hold word contexts, and so does the error, so the collector has to mark both. A `self` name is marked as a block, the same way the live frames are.

Both functions now take a span instead of reading frames directly. Callers pass either live_span or trace_span(error), and capture_stack trims the span's end to the clamped position itself. This test only needs updating to the new signatures. It passes live_span, plus a hand-built span ending at frames.top - 1 to keep the old cut-off. The expected names and the remaining limit of 40 - 25 should not change. A separate test should still check that a trace formed after unwinding names the frames from the throw.